Reading a damaged workbook file can take far more memory than the file could ever need. The reader trusts the uncompressed size recorded in the file's header and reserves that much memory before it unpacks anything. So a header that is off by a few bytes can make a tiny file claim hundreds of megabytes, which are taken before the read fails. A size that the compressed data plainly cannot unpack to should be refused at once, with a clear corruption message. Memory in general should follow what the data really unpacks to.

Right now `Inflate` builds `out` at the full `expected` size taken from the header, points zlib at it, and makes a single `inflate` call with `Z_FINISH`. Only afterwards does it check for `Z_STREAM_END`, a total equal to `expected`, and no leftover input. Whatever the header claims is therefore allocated and zero-filled before the data has a say. `ReadWorkbook` already checks the packed size against the file length and has a "payload too large" check, but nothing ties `rawSize` to `packedSize`.

I want two defences. The first is a cheap plausibility check in `ReadWorkbook`, made before `Inflate` is called. Deflate cannot expand by more than roughly 1032 to 1, so a `rawSize` above `packedSize * 1032 + 64` cannot be real. The 64 of slack covers very small streams, where header overhead dominates. I put the ratio in a named constant with a comment. The multiplication should not overflow, since `packedSize` is probably already bounded by the payload check, but I should confirm that. The second defence is in `Inflate` itself. Instead of one allocation, it grows the output in steps of at most 1 MiB and calls `inflate` with `Z_NO_FLUSH` in a loop while the result is `Z_OK`. A big but plausible claim, or data that stops short, then costs only what was actually unpacked. Each step is capped at `expected - done + 1`, so a stream that runs past the recorded size shows one byte of overflow, and I refuse it as soon as `out.size() > expected`. The step stays at or below 1 MiB, so it fits in `uInt`.

There are edge cases. `Z_BUF_ERROR` with `avail_in == 0` means the input ran out before the stream ended, and I break out there rather than loop forever. A data error also leaves the loop with some other code. The final check still requires `Z_STREAM_END`, an exact size match and no leftover input, and it reuses one corruption message through a small lambda. `std::min` needs `<algorithm>`. The checksum check after `Inflate` stays as it is.

A test should write a valid workbook and overwrite the recorded raw size, which starts at byte 8, with something huge like 1<<29. Reading it must throw a `FormatError` mentioning "records more data than its compressed part can hold", and the sheet must keep its earlier contents. The existing corrupt and truncated file tests should still pass with the stepped loop.